The certificate print preview (Form 3) shows the filled-in values on a plain white page, so the operator cannot see whether the text lands in the right boxes of the pre-printed blank until a sheet is wasted. The operator wants the preview to offer a switch, "Бланк под текстом", that draws the scanned blank image from the print settings in force under the pages. It is only for checking by eye and must never be printed or saved. When no blank image is available, the switch should still appear but be disabled, with a tooltip explaining why.

Today Print_F3::start collects the Z values, checks hasSettingsRecord to choose the status text, builds the certificate run and calls startRun with a bare ReportRunOptions of kProcedure, maximized and open preview. Nothing about the blank reaches the preview. The run options now carry offerUnderlay, an underlay and an underlayMissing text. So my part is to set offerUnderlay to true here and to fill the other two before startRun is called.

To find the right picture I open the FileId::Last group, read the first settings record with readFirstSettings and take its NFORM. I close the group again before loading anything, so the file isn't held open while the image loads. Then I hand the store directory and that NFORM to BlankPicture and call load. The default missing text says no image is loaded and points the operator to the «Бланк...» button in the print settings. When loading fails, I replace that text with the notice the loader gives, because it says more. A None result keeps the default text. A failed openGroup, or no settings record at all, returns an empty underlay, and the default text stays. That text may be a bit off when the real cause is a missing settings record, but the status line already reports "Нет записи настройки печати". I keep this as a small helper in an anonymous namespace so start stays short. The switch covers every enum value, and a trailing return keeps the compiler quiet.

This read happens once per print, before the run starts, so the underlay is fixed for that run. Tests should pin down three cases. First, with a stored blank the preview's action is enabled. Second, with no blank it is disabled and its tooltip is the missing text. Third, the printed or exported PDF contains no image even with the switch on; counting with pdfimages should give zero.